When a selection is replaced, the new text's look depends on how it got there. Typing, typing over a selection made upwards, input-method composition and plain-text pasting can each produce different font, colour or paragraph alignment. Only right after formatting the selection does the text reliably take the look of its first character. Replacing a selection should always continue that first character, in every one of these ways. Separately, when the selection covers a todo's remarks, those remarks should be gone from the stored todo afterwards and come back with undo. Remarks the editor never showed must be left untouched.

Today the editor keeps a `m_selectionTyping` record of start, end and attributes, exposed through `typingOverSelection()`. It only applies right after the selection was formatted and is dropped as soon as the selection changes. In every other case, replacing a selection takes whatever the text view supplies at the insertion point. That is probably the format next to the anchor or caret, so a selection dragged from the end to the start behaves differently from select-all. Composed text and pasted plain text go through their own paths and do not consult the record at all. The result is that "x" typed over a red, centred paragraph can lose its colour or alignment depending on how it was entered.

I want one rule. Whenever a non-empty selection is replaced, the incoming text takes the attributes of the selection's first character, meaning the lower end regardless of direction. That includes its paragraph style, which is what keeps the alignment. This rule makes the formatting-only special case redundant, so `typingOverSelection()` and `m_selectionTyping` go away instead of being widened. Widening them would still leave a gap whenever the selection moved. For pasting I need plain text turned into an attributed string in a chosen base. The new `pastedtext::fromPlainText` does that: it normalises CR and CRLF to paragraph breaks and drops object-replacement characters, so the pasted run can be built with the first character's attributes. The typing, composition and paste entry points all need a look to make sure they feed the same base.

The second problem is remarks. The write-back in `writeBack` walks only the remarks still present in the text and updates a todo's notes when they differ. When the remarks run has been typed over, nothing touches that todo. Its stored notes and `notesExpanded` probably survive, and they would reappear on the next render. I add a `shownRemarks` set to the write-back. For any todo in that set whose remarks no longer appear in the text, the write-back clears the notes, collapses them and bumps `updatedAt`. Conversely, remarks still in the text force `notesExpanded` true, because they are shown as long as the text holds them. The editor keeps `m_shownRemarks`, refreshed from the ranges through `remarksIn` at each render and write-back.

The set has to come from what the text actually held, not from the stored note. Another writer may expand remarks that this view never rendered, and those must not be treated as deleted. The test covers this by flipping `notesExpanded` on the second todo in the store after opening. Todos no longer emitted at all, or already empty and collapsed, are skipped so they don't get a spurious timestamp. Undo has to bring the remarks and their expanded state back. That should follow from the history restoring the text with its remarks run, after which the write-back re-expands them.

Merging across blocks matters too. A select-all over a paragraph, three todos and expanded remarks, replaced by "x", should leave a single block. It should keep the first block's id and kind, so the surviving paragraph is the intro, not a todo.

The tests pin this down table-style. For typed, typed-upwards, composed and pasted-plain entry, the note ends as one Paragraph block with the intro's id and the text "x". It keeps the system 14 font, the red foreground and centre alignment, and what is shown matches what is stored. A second test types over part of a todo's title and into its remarks. It checks "thxmark", empty collapsed notes, an untouched neighbour whose remarks were never shown, and full restoration after undo.